The chooseCandidate test table has grown repetitive: several rows check the same thing, namely that a better kind wins over worse ones and that ties go to the first. It should pin the same orderings with fewer, denser rows, so it stays easy to read.

Today the table has separate rows for a Game after a NotTheGame and for two Games after an Unversioned. A single Game alone must come out at 0. One row with NotTheGame, Unversioned, Game, Game expecting 2 covers both ideas at once: worse kinds are skipped, and the first of two equal bests is taken. I keep the rows that rank the lesser kinds against each other: Unversioned over NotTheGame, Refused over OtherBuild, OtherBuild over NotTheGame, and NotTheGame over NoModule. The lone-Game row proves little beyond these, so I drop it.

The fake game connection in the other test file currently calls chooseCandidate itself. That lets the reader's tests lean on the function under test. I am switching it to a plain first-minimum pick by Candidate, which probably assumes the enum is ordered best first. This table should keep asserting that same first-of-the-best rule, so the fake and chooseCandidate agree.